The lingering-service test file is not laid out the way the project's formatter would lay it out. In the fixture's `tool` helper, the `health()` accessor and the install-without-lingering test, the wrapping and column alignment differ from formatter output. A format check over the tree would flag the file, and unrelated edits would pick up layout noise. Please bring the file in line with the formatter. No test may change what it runs, what it expects or the message text it compares against.

Three spots in this file differ from what the formatter produces. The first is the argument list in `tool`, which starts with "--url", the server's origin, "--development-loopback", "--data-dir", the data directory and "--codex", followed by `FAKE_CODEX_PATH`. Its columns are padded unevenly. The second is the ternary in `health()`, which is broken across two lines even though it fits on one. The third is the `EXPECT_EQ` on `installed.err` in WithoutLingeringTheServiceRunsAndTheUserIsToldItStops, whose expected string starts on the same line as the macro and is then wrapped awkwardly.

I am reflowing these by hand to match the formatter rather than rewriting any of them. Splitting the long message into a named constant, or pulling the ternary into an if, would also change the layout. But each would change the code itself, which this task does not call for. The goal is layout only. The `tool` list keeps its elements in the same order. `health()` still returns the "state" string, or an empty string when the record is missing, is not an object, or its state is not a string.

The risk is touching a literal by accident. The expected stderr text must stay exactly as it is. It starts with "Corvane: The background service stops when you log out." and continues through "loginctl enable-linger ", the user name, and "(install --enable-linger does this for you)" before the newline. To check this, I will confirm that the file compiles, that the suite behaves as it did before the reflow, and that the formatter reports no further changes.